A broken effect in the user's "Mods/" folder should never stop the game drawing. The packed effect of the same name should be used instead, and the log should say once which mod file is at fault and why. Today this is only pinned down for a GLSL file that fails to compile. An empty technique description or an empty state file is not covered, and nothing checks that the report appears just once. Modders need one clear line naming their mistake, and players need the picture to keep working.

The test ABrokenModEffectIsReportedAndThePackedOneDrawn currently writes one bad fragment shader for two effects: the room's CRT screen (Wendro_Screen) and the final pass (__ROLT_Final_Pass). It then checks the log loosely. It looks for "The effect " plus the name, then the file name, the word "error" and "drawn from the packs instead" somewhere after that. Those checks accept a report that is repeated every frame. They also accept a report split across lines. They say nothing about the other two kinds of file a mod can replace: the technique description (the _GLSL.xml file) and the per-pass state file (the _P0_State.ini file).

I want each case row to carry its own file contents and the reason the log must give. The shader cases keep the broken GLSL and expect "error", the compiler's report. An empty description should be reported as holding no technique. An empty state file should be reported as giving the pass no vertex attribute. I'll cover the description for both effects and the state file for the screen effect. That matches what the effect-level tests in the renderer exercise against a mod folder in front of a pack. Those tests already expect a damaged file of each kind to fall back to the pack and to be named once. This game-level test should agree with them rather than invent its own wording.

One edge case is the final pass. It probably only runs when the picture needs adjusting. At default settings a broken __ROLT_Final_Pass file might never be loaded, and the test would pass or fail for the wrong reason. So each case also writes a game config with Brightness set to 1.5, and the pass is then actually built and drawn. The shot count check stays, so the packed effect still has to produce the picture.

For the log, I'll match the full line "The effect <name>.fxo failed to build and is drawn from the packs instead:". Matching the whole sentence ties the report to the right effect and the fallback. I'll then require that a second search from just past the first match finds nothing, which pins "named once". After the match, the file name and the reason must both appear. The old separate checks for "error" and for the fallback phrase fold into these. If the product's message wording differs, it needs to change to this line.